When read_view has to gather a line into its own buffer, it reports the line's length as the full record width rather than the line's real column count. Callers therefore cannot tell the line's own columns from the blank padding. That length should be the true count of columns, capped at the record width, matching what read_view promises.

When read_view cannot leave a line in the block, it falls back to read() into gathered_ and sets length to gathered_.size(). That is always kRecordWidth, whatever the line held. read() itself loses the true length. On the fast path it copies stop - pos_ bytes and moves on. On the slow path it pads from column to the end with blanks. So the padded buffer is all the caller sees. Rather than having read_view count back over trailing blanks, which would be wrong for a line that really ends in spaces, I'll have read() record the length as it goes. The fast path records stop - pos_ capped at kRecordWidth. The slow path records column after the padding fills the rest. read_view then reports that recorded value.

The edge cases a test should cover are these. An empty line gives 0. A line longer than the width gives kRecordWidth. A last line with no terminator gives its real length. A line split across a block boundary is gathered and must report its own length, not kRecordWidth. The header comment on read_view needs a small rewording to match. The failure header include also moves from driver/ to core/, probably because the header itself moved there.